The simulator's MCU model source does not match the project's formatter settings. Several lines run past the column limit: the constructor's initializer list, the long conditions in the byte receive path and after the probe, and the restore-boot byte comparison. The PacketFaultName switch also puts each case label and its return on one line, which the formatter does not produce. Running the formatter on this file therefore rewrites it. I want the file to be formatter-clean, consistent with the rest of the simulator sources, with no change in behaviour, so that later diffs show only real edits.

Right now this file is written as if the line limit were wider than the project allows. The Mcu constructor packs all five member initializers onto one line. In Receive, the block-pause deadline update and the check for a complete packet each sit on one line with their body. In OnProbe, the deadline ternary is one long statement. In OnApplicationByte, the std::equal test against RestoreBootBytes and its return share a line. PacketFaultName also keeps each case and its return on a single line. Each of these either overflows the limit or breaks the formatter's rule against short case labels, so running the formatter produces churn.

I am just going to apply the formatter's output instead of hand-shortening names or adding intermediate variables. Renaming or restructuring would turn a layout change into a logic change, and it would still have to agree with whatever the formatter emits next time. So the result is this. Each case label gets its own return line. The initializer list breaks to one member per line. Long if statements keep their condition on the first line and put the single-statement body on the next, unbraced. The deadline ternary moves below its assignment. The std::equal call wraps its arguments under the opening parenthesis. Short lines that already fit, such as the recent_ trimming if just above the comparison, stay as they are.

The one thing I need to watch is that wrapping never changes meaning. The two ifs in Receive each control exactly one statement, and the break after them still belongs to the enclosing case. The wrapped restore-boot check still returns only when the recent bytes differ from RestoreBootBytes, before recent_ is cleared. Because I add no braces and move no statements, the control flow is identical. The switch still falls through to the "?" return for values outside the enum.

Nothing else needs to change in this file. The test and driver sources are getting the same formatting pass. That includes the aligned trailing comments in the timing tests, the wrapped lambdas in the flash tests, and the re-aligned continuation backslashes in the driver's call macro. The driver's Instance singleton also moves to a never-destroyed heap object, but that is a separate behavioural fix. For this file no new test is called for. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report nothing for it afterwards.